When the memo text area's constructor fails partway, after the edit control has been created but while its font is being set, the exception leaves a live edit window behind. That window is still a child of the parent and still sends messages meant for a text area object that never finished construction. A failed construction should leave no control behind. Separately, the code that reads the edit control's selection is duplicated and should be written only once.

In the constructor, `Make` creates `edit_` and then `SetTextFont(font_)` runs. If that call throws, the constructor never finishes, so the destructor never runs and nothing destroys `edit_`. The window stays alive under `parent_`, and its notifications and subclassed messages still reach a `MemoTextArea` that does not exist. The narrowest fix is to catch inside the constructor, call `DestroyWindow(edit_)` and rethrow, so the caller sees the same exception. I would rather not make `edit_` a RAII handle just for this one step. The try block covers only `SetTextFont`. If `Make` itself throws, no window has been returned to destroy, though I still need to check whether `Make` can leave one behind internally.

While I am in this file, `SetWordWrap` and `State` both send `EM_GETSEL` with two DWORD out-parameters. I am moving that into a private const `Selection()` that returns a `std::pair<DWORD, DWORD>`, with the start and end given in characters. Both callers then use a structured binding. The header needs the declaration and `<utility>`. A test should check that a `SetTextFont` failure leaves the parent with no extra child window and that the original exception reaches the caller. It should also check that the selection is still kept across a word-wrap toggle and that `hasSelection` is still reported correctly.